When saving a copy of a catalogue, the save dialog opens in the default catalogue folder. If the user picks a file that is already open in the program, the dialog first asks whether to replace the existing file. Only after the user says yes does the program refuse with its "already open" message. The refusal should come first, and the replace question only for files that may actually be written. The confirmation text should stay Qt's own wording.

Right now SaveCopy goes through AskSaveFileName. That runs a QFileDialog in save mode with Qt's built-in overwrite confirmation, so the replace question pops up inside the dialog, before any of our code sees the chosen path. The check against open catalogues (IsDocumentOpen, or the document's own PathName) can only happen after that. I'm adding a sibling helper that takes the folder rather than a proposed name. It also takes a `refuse` callback. The helper sets DontConfirmOverwrite, runs `refuse` on the selected path, and returns empty if the path is refused. A path that doesn't exist is returned directly. For an existing file it asks the replace question itself.

If the user answers No, the loop calls exec() again, so the dialog reopens and they can pick another name, the way Qt's own prompt lets them. To keep the wording and its translation matching Qt's, I fetch the text through QCoreApplication::translate with the "QFileDialog" context and Qt's source string. That pairs with the Czech Qt translator being installed at startup. I leave AskSaveFileName alone, because other callers propose a file name and have no refuse step. The caller's lambda shows kMsgAlreadyOpen itself. Tests should check four things. Choosing an open catalogue gives the refusal without any replace prompt and returns empty. Choosing an existing closed file asks the question. Answering No reopens the dialog. A new name returns at once, with defaultSuffix applied.